The statistics tests for the catalogue and for lending each carry their own identical inline helper. The helper finds the list row whose stored text starts with a given prefix and splits that row's displayed text into its tab-separated cells. Keeping two copies invites them to drift apart. Tests should share one helper so that every list-column check reads the cells the same way.

Right now the frmStatistik test AStoredTabOrLineBreakMovesNoColumn defines a local lambda. It walks a vb::ListBox, picks the first row whose text(i) starts with the given prefix, and returns shownText(i) split on tab, or an empty list if nothing matches. The frmStatistikAusleihe test of the same name repeats this lambda word for word, with only the parameter renamed. I want one shared helper under tests/support, gezeigteZellen, that takes the list box and the prefix and behaves exactly like the lambda. Both tests then include it and call it directly. A plain free function in a support header fits better than a test fixture, because the two suites use different harnesses (a catalogue object in one, an öffnen/schliessen pair in the other).

The behaviour has to match exactly. The prefix is matched against the stored text, which still holds the raw tab or CR/LF, while the split is done on the displayed text. A miss must still give an empty QStringList, so a failing expectation prints a clear mismatch. The existing expectations already pin this down: "Blu Ray"/"1", "Sci Fi"/"1", "Heat Director's Cut"/"1" and "Jo Ann"/"1". Other tests probably have similar lambdas worth moving over later.